The test helpers cannot check how the server behaves under pressure. Tests cannot shrink a client's socket buffers so that TCP pushes back sooner. They cannot push bytes until the connection stops taking them, or tell a reset from an orderly close. They also cannot reach the running server. Wire and WebSocket tests need all of these to check back-pressure, time-outs and connection limits.

Right now `Client` only connects with the system's default buffers and offers blocking sends and reads. `readAll` just stops at the first `recv` that returns zero or less, so a reset looks the same as a clean close. `TestServer` exposes only `port()`. I want tests to show that a WebSocket client which outsends its queue is slowed rather than closed. For that the client needs small send and receive buffers, so the kernel fills up quickly, plus a send that gives up once nothing has been taken for a while.

I'll give the constructor an optional `bufferSize` that defaults to 0, so existing callers keep the system buffers. I'll also add `sendUntilBlocked`. It polls for writability with the patience as timeout, sends without blocking and without raising SIGPIPE, retries on EAGAIN, and returns the count taken. In `readAll` I'll record ECONNRESET in a flag and expose it through `wasReset()`, so tests can assert that every connection ends in order. I'll expose `server()` as a const reference too, so tests can probably inspect server state. A test should pin down that the bytes sent stay well below the total and that the messages arrive in order.